Writing the measurement objects into a DXF file gives broken or wrong output for some loaded drawings. The writer cuts the loaded drawing apart with its own line parser, which does not match how the drawing reader reads the file. A drawing with LF CR CR line ends, codes padded with zeros or blanks, or a byte-order mark can come out mangled, or with the objects outside ENTITIES. After a load the reader refused, or the user cancelled, the file still takes the old bytes, so content the user never saw is written.

The written file should hold the drawing exactly as the reader reads it, with the objects in its ENTITIES section. When the shown drawing is not the file, it should hold only the objects.

Today the object writer builds its output from the loaded drawing's working copy. `splitDrawing` splits that copy into lines and drops a single trailing CR from each. It then compares `trimmed` code and value lines against strings such as "0", "SECTION" and "EOF". The test's `Structure` does the same kind of split by hand. It strips leading blanks and one trailing CR, and it compares codes as strings. So the writer and the test agree with each other, but neither agrees with the reader. A code written "0000" is not "0" to them. A BOM sticks to the first line. In LF CR CR text, the stray CRs land at the start of the next line. In each case the sections are found in the wrong place, or not at all.

There is a second cause in the load. `readOutsideLock` keeps `r.bytes` whenever the file was opened, whatever the read came to. A file with an unknown section first, one cut short in its entities, or a block loop whose warning is cancelled still leaves its bytes as the working copy. The writer then copies layers like "REFUSED" and a `$EXTMIN` header into the output, next to a picture that does not show them.

I could teach the hand parser about zeros, BOMs and stray CRs. But that repeats the reader's rules a second time, and they would drift apart again. Instead the writer should read the copy through `dxf::GroupReader` over a `dxf::MemorySource` and stop at EOF or at the first code that is not a number. It should write each group back as the reader read it, with CR LF line ends. On the load side, I check the `ReadReport` outcome and drop the bytes unless it is `Complete`. Then a refused or cancelled read falls back to writing the objects alone.

The test's `Structure` has to judge the output the way the reader does, so it also moves onto `GroupReader`. It works in groups rather than line pairs: the indices of the first drawing entity and the first object become group indices, and `endsWithEof` compares the last group with (0, "EOF"). The written file ends in "EOF" without a line feed, so I append one before reading. Probably the reader needs it to return that last line.

Two existing rows change meaning. A drawing ending with its BLOCKS, and one whose last section is never closed, have no ENTITIES section. The reader refuses them, so no copy is kept. The expected output is now just the objects' ENTITIES section, with no lines and no blocks read back. The working-copy tests elsewhere change in the same way: an empty file and a file cut short now keep no copy.

The new tests should pin down two things. First, a small drawing (two lines, a text, an insert of a block holding a line) written with LF, CR LF, LF CR CR, codes padded with zeros, blanks or both, a BOM, or all of these at once. In every case the working copy must be the bytes as they were. The output must have HEADER, BLOCKS and ENTITIES, be well formed, end in EOF, and hold the first object in ENTITIES. It must read back complete with no boxes shown, and with the expected counts of lines, texts, inserts, blocks, circles and polylines. Second, after a good load, a refused or cancelled load must produce an output with no "REFUSED" and no "$EXTMIN", only an ENTITIES section, and a clean read-back of just the circle and the polyline.